`hestle status` always exits 0 whatever state the daemon is in, so scripts have to parse its text to tell "running" from "stopped", "crashed" or "unreadable". The Charging and Cycle lines are also vague: "held off" does not say whether a calibration is draining the battery or the machine is on battery above the limit, and "due" does not say what the cycle is waiting for. And when the daemon's clock runs ahead, its status looks fresh however old it is. The command should exit with distinct statuses, explain itself plainly, and age the status truthfully.

Today `gatherStatus` reads status.json and config.json and judges the daemon by the timestamp the daemon wrote. `formatStatusText` prints the hestled, Battery, Charging, Cycle, Charge limit and Calibration lines, and `formatStatusJson` gives the same on one line. The existing table test covers running, missing, stopped, stale and unreadable reports, but nothing says what the process should return for each. The hostile-input test file's header used to claim "exit statuses that tell the states apart". I am dropping that claim there, so the exit status has to be pinned in this file, next to the states it distinguishes.

For the exit status I want one code per kind of trouble, not a bare nonzero. A stopped daemon and a crashed one mean different things: a stale daemon that was holding charging off may leave charging inhibited. So running gives 0, missing and stopped give 3, stale gives 4, and an unreadable or malformed status gives 1. I am adding an `exit` column to each Row and checking `statusExitCode(report.daemon)` against it. That keeps the mapping beside the text and the JSON `daemon` value it has to agree with. I am also folding the two conditional checks (the text prefix versus the whole text, and null fields when the daemon is not alive) into single expectations so the loop reads straight.

The Charging line needs to say why charging is held off. From limit 80% and calibration every 30 days I am pinning four cases. Inhibited with the phase "Discharging to 15%" becomes "held off: calibration draining to 15%", and the Cycle line shows the phase. Inhibited at 90% with no phase becomes "held off: running on battery above the limit", and the cycle reads "due; starts once the battery is back at the limit (80%)". Inhibited at 80% after a calibration a day ago stays "held off at the limit" with "none in progress". Not inhibited at 70% and never calibrated is "allowed", with "due; starts while the adapter is connected". The existing first row, inhibited at 64%, still reads "held off at the limit", so the above-the-limit wording depends on the percent exceeding the limit. The draining wording probably comes from parsing the phase text. A small `line` helper pulls the value of one "Label:" line, so each case compares just Charging and Cycle. `statusBytes` gains a percent parameter with 64 as its default, so the older rows are untouched.

The clock problem: if the daemon writes a timestamp 10 minutes ahead, the computed age is negative. The obvious fix is to clamp it to zero, but that would call a daemon running when it went quiet 100 s ago. So when the embedded time is ahead of now, I age the status by the file's modification time. The report still says the clock is ahead, as "last update 3 s ago; its clock is 10 min ahead of this one". The JSON carries `statusAgeSeconds` together with a `daemonClockAheadSeconds` of 600.0.

The test for this writes a status stamped `writtenAgo - 600` seconds old, sets the file's times with `utime` to `kNow - writtenAgo`, and checks both outcomes. At 3 s the first line reports running and the 10 min offset. At 100 s it reports NOT RUNNING with "no update for 100 s", the stale wording, which is exactly what clamping would have hidden. The JSON check matches the formatted age ("3.0", "100.0") followed directly by the offset, so the key order and number formatting are pinned too.

Still to check: `gatherStatus` has to stat the file it read, ideally the same open descriptor so the mtime matches the bytes. The command's entry point must return `statusExitCode`. And the JSON formatter has to place the new member right after `statusAgeSeconds`.